Every time the feedback inbox's live query fires, the whole list is rebuilt: each document is mapped into a fresh feedback item, even when only one entry changed. For an inbox that updates often, such as when an item gets marked read, this repeats work needlessly. Documents whose stored content has not changed should keep their already-mapped item from the previous snapshot.

At present the snapshot callback in InboxLive allocates a new vector and calls FeedbackItem::fromDocument for every DocumentSnapshot in snap.docs(). Only then does it publish the result through set(). The snapshot gives each document an id() and a version(), so I can tell which documents actually changed. I'll keep a per-instance cache, mapped_, on InboxLive. It maps a document id to the pair of version and mapped FeedbackItem. In the callback I look up each doc's id in the cache. If the stored version matches, I copy the cached item. Otherwise I map the document afresh.

I build a new hash, seen, while iterating and then replace mapped_ with it. That way, documents that have left the query are dropped rather than accumulating, and the cache never holds more than the current snapshot. Ordering still follows snap.docs(), since I push in snapshot order. The callback already locks the weak pointer before touching self, so mapped_ is only used while the object is alive. Reserving the hash to the doc count avoids rehashing. I need QHash included.

A test should check three things. First, an unchanged document yields an equal item without being remapped. Second, a bumped version produces the new content. Third, a removed document is evicted, so that re-adding it with the same id maps it fresh.